When subtitles are not sorted, the warning comes up as a plain message box that stays open until the user clicks it. That interrupts playback. The notice should count down from five and close itself, as if OK had been pressed. It should keep the same localized message and warning caption, and the user should still be able to dismiss it early with OK.

Right now, MovieSideController sets display_->ShowNotSortedNotice to call window_.GetPrompts().Box("Form1", "SubtitlesNotSorted", MessageIcon::Warning). That is a blocking message box with no timeout. I want a dedicated dialog, TFormSubNotSorted, and I construct it once in the constructor with window_.OpenDialogs(), window_.GetPrompts() and &window_ as parent. The lambda captures the pointer and calls Notify(). Parenting it to the window lets Qt own its lifetime. Creating it once means every showing reuses the same form, so the countdown has to be reset on each Notify.

The form needs its own header and source, and probably a build entry. The test should check several things. While the dialog is shown, the open-dialog count is 1, and it returns to 0 afterwards. The label starts at "5" and the timer runs at a 1000 ms interval. The dialog is still visible at "1" and is accepted at "0". Clicking OK stops the timer. A second showing restarts from 5. A non-numeric count is treated as 5. The message and title must match the shipped language texts.